The list of exportable kinds is written out by hand in several places in qv export: the error for an unsupported resource, the `--kind` validation error, and the `--kind` help text. It is also kept separately as the ordered kinds array in the export header. These copies can drift apart. All of them should come from one source and show the same order.

Today EXPORTABLE_KINDS in the export header lists Model, Setup, Texture, Surface, Audio, EnvCell, Landblock. The CLI messages spell out "Texture, Surface, Audio, Model, Setup, EnvCell, Landblock" as literals in three places. So the array and the text already disagree on order. Callers also decide exportability by checking whether export_extension returns a value, which works but says nothing about intent. I'll reorder the array to the order users already see, so listings and messages agree. I'll declare two helpers next to it: is_exportable, a membership test over the array, and exportable_kind_names, which joins the kind names with ", ". That means including <string>. Generating the text from the array is better than keeping a shared string constant, because a constant would be a fourth copy.

Next I'll switch the CLI's three literals to exportable_kind_names. The validity checks that use export_extension can stay as they are for now. A test should check that exportable_kind_names returns exactly "Texture, Surface, Audio, Model, Setup, EnvCell, Landblock". It should also check that is_exportable agrees with export_extension for every DatFileType. Listing order probably changes wherever code iterates the array, so that needs a look.